When an update file is refused, two messages name the fault but do not say what to do about it. A checksum mismatch should tell the user the file is damaged and needs to be downloaded again. A file that turns out to be a web page should say plainly that it is not the update file and that they copied the page's link instead of the file's link.

Right now parseHexRecord refuses a line that does not start with ':' using "a record starts with ':', this line starts with ...". When that first character is '<', it adds a parenthetical: "the file looks like a web page, not an Intel HEX file". The checksum refusal gives only the two byte values. Both messages state the fault but give no next step. The usual cause of the '<' case is a saved page, because the link pointed at the page that offers the file and not at the file itself. I'll swap the hedged parenthetical for a definite statement plus an instruction. I'll also make the checksum message end by saying the file is damaged and should be downloaded again. In the '<' branch I return the refusal directly, so it no longer gets the trailing "." appended. An empty line and other non-':' starts keep the plain message ending in ".".

The IntelHexRefusal fixtures compare whole strings, including the "Line N:" prefix. That means the bad-checksum.hex and html-page.hex expectations must change to the new text exactly, and the other fixtures should still pass unchanged. Any other code or tests that match the old wording probably need a look too.